The command-line tool's set and remove commands treat every file as a bare MP3 stream. On a container file such as WAVE, FLAC or MP4, they write or cut ID3 tags anyway. An ID3 tag in front of such a file hides it from its own readers, and an ID3v1 block does not belong at its end. These files should be refused with a clear message and left untouched.

There is a second problem. Removing an ID3v1 tag that has a Lyrics3 lyrics block in front of it leaves that block behind as unreadable junk. Removal should refuse unless the user passes `--with-lyrics3` to delete both.

Today `Set` checks the path with `RequireFile`, reads the tags and writes. `Remove` calls `RemoveId3v1Tag(path)` or `RemoveId3v2Tag(path)`, depending on `args.v1`. Neither asks what kind of file it is handling. A WAVE, FLAC or MP4 file gets an ID3 tag added or cut exactly like an MP3. The ID3v1 removal also cuts only the last block. A Lyrics3 block can only be found through the ID3v1 block behind it, so once that block is gone the lyrics stay in the file but nothing can locate them.

The library side gains `FileContainerFormat` and `Lyrics3BlockSize` in TagSurroundings.h. It also gains an overload `RemoveId3v1Tag(path, WithLyrics3, ops)` that refuses container files, and refuses a Lyrics3 block unless told to take it. I could rely on those refusals alone, but the command would then print only the generic "删除 … 标签失败" line. That says nothing about why, and `Set` would still write, because its writers are a separate path. So I add a small `RefusedContainer` helper. It prints the format name, says the file is unchanged, and is called in both `Set` and `Remove` right after `RequireFile`, so it runs before any read or write.

For Lyrics3 I compute `lyrics3` only when `args.v1` is set, because ID3v2 removal leaves the end of the file alone. If a block exists and `args.withLyrics3` is false, I refuse with a message that names `--with-lyrics3`. Otherwise I pass `WithLyrics3::Yes` or `No` through. The success line then mentions the lyrics block only when one was actually there; passing the flag on a file without lyrics removes just the ID3v1 block. The `withLyrics3` field probably still has to be added to `TagArgs` and to option parsing and help, and I need to check that. The GUI's TagInfoWindow gets the same two guards, with a yes/no prompt instead of a flag.

Tests should pin down the following:
- `set` and `remove` on a WAVE, FLAC or MP4 file exit with 1 and leave its bytes unchanged.
- ID3v1 removal on a file with a Lyrics3 block fails without the flag and leaves the file intact.
- With the flag, both blocks are gone and the message names the lyrics block.
- Plain ID3v1 removal and ID3v2 removal behave as before.
- `show` still reads container files.